When F2 is pressed on the issuer (VYSTAVIL) field in the header, the user picker does not open positioned on the logged-in user, even though it should. Users then have to hunt for themselves in the list. The pick should start on the current user's entry.

In keyF2, for the VYSTAVIL field when a header exists, I open ModuleOpener::VyberZTabulky on the Uzivatel table inside a system transaction. I pass logic_.userName() as the value to start on and JMENO as the column, and the result goes into picked. The cause, as I understand the picker, is that its lines are the shown values each followed by a blank. A bare user name therefore never equals a line, and the initial position misses. I could change the picker's matching to trim or compare by prefix. But that would affect every other caller, so I only adjust the value I pass here and append a single space to the name.

Edge cases: an empty userName becomes a lone space, which probably matches nothing, the same as today. Other callers that pass a start value may have the same mismatch, and they still need a look. A test should check that with a known logged-in user the picker opens on that user's row. It should also check that cancelling leaves VYSTAVIL unchanged, since setField runs only when picked is non-empty.